When a stream's picture size changes partway through, as a camera's does when its resolution is switched, the clip worker goes on using the old size. At set-up it always prefers the size the video track reports over libvlc's proposal. But at a mid-stream switch the track still describes the former picture, so the new picture is set up with the wrong geometry. The worker should follow such size changes. It should still ignore the decoder's alignment padding, and it should never hang when the stream's stated size never catches up.

Today formatCallback reads vlc.videoTrackSize() and, whenever that size is valid, positive and different from what libvlc proposes, it overwrites the proposed width and height and logs "Using the stream's picture size". That was aimed at libvlc padding the picture to its decoder's alignment. But it also fires when the size truly changes within the stream. At that moment the track still reports the former picture, so the old dimensions are forced onto the new one. I need to tell the two cases apart. Padding only ever makes the proposal slightly larger than the real picture. A real resolution change can go either way and by a lot.

So I take the track size only when each side is no larger than the proposal and falls short of it by at most a small margin. I put that margin in a maximumPadding constant of 64, well above any block alignment. I compute the padding in quint64, but I check real <= proposal explicitly first, so a wrapped difference never passes. The log line now appears only when padding is actually trimmed. When the track disagrees beyond that, I return 0 to turn the set-up down. The idea is that libvlc learns the new size from this set-up and retries with a later picture. I should confirm that libvlc really retries after a refused format callback. To avoid waiting forever I keep waitingForTrack and waitingSince. I log once when the wait starts, and after trackPatience of 2000 ms I accept the proposal as it is, with a message. Any set-up that goes through clears waitingForTrack. These members need no locking, because only this callback touches them and libvlc sets up one picture at a time. The header also needs <chrono>. A track reporting a zero side passes isValid, but frameFits still rejects a zero width or height afterwards.

For a test, I build an FLV whose size changes without a new header by concatenating one-second TS parts of different sizes. That lets me check the worker follows each size change within the stream instead of sticking with the first size.